When producers push into the history store's queue while it sits at or above half its capacity, each push wakes the writer again, even though the writer has already been woken and has not yet taken the queue. Every one of those wake-ups costs a system call in the producer's push path. A single wake-up per batch should be enough.

Today push fills a slot, increments count_, and calls work_.notify_one() whenever writerIdle_ is set or count_ is at least half of settings_.queueCapacity. The idle case clears writerIdle_, so it fires once. The half-full case has nothing that turns it off. Until the writer in run() wakes, takes the lock and swaps queue_ into its batch, every further push notifies again. Those notifications do nothing useful, because the writer is already on its way, and they land in the hot path.

I plan to add a member flag, wakeSent_, meaning the writer has been woken and has not taken the queue yet. push notifies only while the flag is clear and sets it when it does. run() clears it at the moment it swaps the queue and resets count_, so the next batch can trigger a wake-up of its own. Both sides touch the flag at points where they probably hold the same mutex as count_, but that still needs checking. Clearing the flag anywhere other than the swap would either drop a wake-up or bring the repeated notifies back.

A test should push past the halfway mark and check two things: the writer drains everything, and a second batch arriving after the swap still wakes it.